When a car stands, the receiver's fixes scatter about it. Each of those hops adds to the distance shown on the screens and to the running charge. Once the positions reveal the stand a few seconds later, those hops are taken back, so the shown distance and the running sum drop. Both should never fall: points that may still be taken back must stay out of them until they are settled.

Today accumulate takes one count, `open`, of trailing points whose speed the next fix may still raise. It picks `charged` from `sums_` that many entries before the last, and only when `open` is below `sums_.size()`. `distance_`, though, always comes from the full sums. That was fine while points were only re-priced, because their metres never went away. Now a stand told late can drop trailing points that are not on their way, and their metres vanish. So the distance needs the same holding back as the charge.

I'll split the parameter into `raisable` and `hops`. The distance leaves out the last `hops` stretches. The charged values leave out the larger of the two counts, since either kind of point can still lower them. A small lambda, `before_last`, covers both lookups. It clamps the offset to `sums_.size() - 1` rather than falling back to the full sums when the count is too big, so an oversized count still holds the values back. The caller in on_location has to pass the new count. Tests should check that the shown distance and charged values never decrease when standing hops are later forgotten, and that the bill from recompute still counts them.